Several app-level test suites (the command, care and sheet command tests) each build the whole application shell by hand. That means the all-users file, a schema test database, the SQL connection, the application object, a configuration, the tables, the document templates, the MDI frame and the document manager's frame, with a matching teardown in reverse. The same lines, including a backup-reminder configuration helper, are copied into each file. Any change to how the shell starts or stops has to be made in every copy. The setup should live in one shared place so each test only states what is particular to it.

Today initTestCase in this command test sets everything up itself. It points CTarvikApp's all-users file into a temporary directory and creates a SchemaTestDatabase named "cmd". It connects a CxMySQL to it and installs that as g_pBaseSQLConnection. It then constructs CKelda2App and calls a local UseReminder(0), which parses a PERIODS BACKUPREMINDER configuration and hands it to CTarvikApp::SetConfig. After that it runs InitTables, initialises the doc template group, and creates, shows and registers a CxMDIFrameWnd with CxDocManager. cleanupTestCase undoes these steps one by one. The care command test has the same sequence and then calls RegisterAppCommands, and it carries its own copy of UseReminder. The sheet command test differs in three ways: it seeds rows into the database before connecting, it uses a project-list configuration, and it calls RegisterAppCommands.

The cause is plain copying. Nothing shared owns "an open application shell", so each suite copies the recipe, and the teardown order is easy to get wrong. I want one fixture object, AppShellFixture, that owns the database, app and frame. It should have Open(directory, database name, configuration XML, error out, optional seeding callback) and Close(). It should give access to App(), Frame() and Db(). Open should report failure through a QString rather than through QVERIFY inside a helper. A QVERIFY in a helper function only returns from that helper, not from the test. So the test wraps Open in QVERIFY2 with qPrintable(error). That is also why the reminder helper becomes UseBackupReminder(days), returning bool so the call site can QVERIFY it. BackupReminderConfiguration(days) gives the XML string for Open.

I considered a base test class. But these are QObject test classes with their own slots, and some set environment variables before setup. For example, the sheet test sets TMPDIR first. A member fixture fits more easily than inheritance. The seeding callback covers the sheet test, which needs rows inserted before the connection and InitTables run. RegisterAppCommands stays out of the fixture. This command test never calls it, while the care and sheet tests do, so they call it on m_shell.App() themselves.

In this file, every use of m_app becomes m_shell.App(), every m_frame becomes m_shell.Frame(), and every m_db becomes m_shell.Db(). The includes for the app, modules info, doc manager, frame, configuration, table set and schema database give way to the fixture header. The test still uses CxDocManager and CKelda2App directly, so I'll check that the fixture header pulls those in. The message answerer stays in this test, set after Open and cleared after Close, because it belongs to this suite. Close must still close all MDI subwindows and then clear the frame from the doc manager. It must release the frame before the app, and the app before the connection and database. Finally it must reset the all-users file. Keeping that order inside Close matters.

One test in this file deletes AllUsers.conf from m_dir and expects the fixture to have pointed the all-users file at that same path. So Open must use the directory's "AllUsers.conf", exactly as the removed code did. The reminder test switches the configuration to 3 days and back to 0 in the middle of the test. UseBackupReminder has to replace the config just as SetConfig did.

The existing tests serve as the check. Command-to-address mapping, queued tabs, the compare window, the export town check and the backup reminder should all pass unchanged against the fixture. If Open fails, the error should show in the failure message instead of leading to a crash on a null app. The benchmark's Run helper is being replaced with BenchExec in the same effort. That is a separate cleanup, and I only need to make sure its logging behaviour is kept.